The launcher's window bench gives numbers that are hard to trust. Each variant runs all its starts in one block, so load that comes and goes lands on one variant and not the others. Memory and idle cost come from a single start. Wake-ups count pre-emptions caused by other processes. The bare views also run in only one render mode, which may not be the launcher's. I want starts spread fairly across the variants, with medians and their full range. I want memory from every start and wake-ups that are the process's own. The bare views should run both in the launcher's render mode and in the other one, so the comparison is fair.

Today `time_launcher` and `time_bare_view` each loop over `runs + 1` starts of one variant and drop the first. So the launcher's starts all happen together, then the earlier build's, then the bare view's, then the bare view with the page. Any background load that comes and goes shifts one variant's whole sample against another's. Memory at rest and the idle cost come only from the last start. The report gives a median and a minimum, which hides how wide the spread is. In `usage`, wake-ups add voluntary and nonvoluntary context switches. The nonvoluntary ones are pre-emptions by other load, not the process waking itself, so they mostly measure the machine.

My plan is to split one start from the loop. A start of any variant returns a per-start result: paint, settled and answer in ms (0 means not seen), PSS at rest, and the idle cost on the last round only. Each variant is a name plus a callable that does one start. An interleaving loop runs rounds 0 to `runs`. Each round starts every variant once, and the order turns by one each round. Round 0 is a warm-up and is dropped, as the first start was before. I keep the idle measurement on the last round only, because it costs IDLE seconds per variant and would multiply the run time. Memory is cheap, so it is taken every round and reported like the timings, as a median with a min-max range. I raise the RUNS floor to 5 so a median and range mean something.

The `/latest.json` handler used to capture locals of `time_launcher`. Now both launcher variants share one first-request recorder, so I make it a small object whose handler captures `this`. `clear_scripts` has to run before that object leaves its scope. Each launcher start resets its timestamp, and only one process runs at a time, so sharing it is fine. In the bare-view start I also close the read end of the pipe when spawn fails, which the old loop skipped.

For render mode, I ask the shell's render policy what the launcher would pick here, composited or painted, and print it along with whether a GPU renders. `render_policy(false)` is presumably the launcher's default call, but what `false` means still needs a look. Each bare view then runs with `--composited` and `--painted`, once with its tiny page and once with the launcher's page. The bare view program has to accept those flags, and I need to check that it does. Ratios are the launcher's median over each variant's median. The "measured" exit status requires paint and answer for the launcher and for both bare variants in the launcher's own mode. That is slightly stricter than before, which did not need an answer from the page variant.

The table is printed per figure, with one row per variant. A variant with no samples prints "not measured" instead of a bogus median. The variant's figures keep `rest_kib` for the slide-show path, which still fills it directly. In the slide-show section I swap the loops so the mode is outer and the binary inner. That way the launcher and the earlier build alternate within each mode rather than each running both modes back to back.

This is a bench, not an assertion, so the check is a real run. With RUNS at 5 and QLM_BENCH_ONLY=starts, the output should show the render mode line and every variant in each table with sane ranges. The exit status should be 0 when the launcher and its own-mode bare views all painted and answered. Idle rows should come out for every variant, and wake-up rates should drop compared with runs that counted pre-emptions.